Some test sources have lines that run past the project's formatting column limit, so the automatic formatter's check fails or reformats them. Bring these test files into line with the formatter's output, without changing any behaviour, so that formatting checks come out clean.

In the UI script test, the ASSERT_TRUE call wraps its parse_ui_script arguments aligned under the opening parenthesis. The first string literal therefore starts far to the right, and the line probably runs past the column limit. The same kind of overrun appears in other test files: a one-line mix lambda in alpha, long ASSERT_TRUE and EXPECT_EQ lines with streamed messages, a single-line for loop with an EXPECT_NE, and a colours initializer with uneven padding. The cause is plain line length and alignment, not logic.

I could shorten names or split the string literal differently. But the aim is to match what the formatter itself produces, so I'll lay each statement out the way the formatter would. Here that means breaking after ASSERT_TRUE( and indenting the call under it. The script text, the 240 and 320 bounds, the expected nine commands and all assertions stay exactly as they are. No test semantics change, so the existing tests pinning parse results need no additions. They should simply still pass, and the formatter check should report no differences.